The JPEG decoder only turns a whole file into a full-size picture, which is wasteful for catalogue browsing. Showing a slide needs more than that. We need the picture's size, whether it is progressive, and its EXIF orientation without decoding it. We need a reduced decode at 1/2, 1/4 or 1/8 for thumbnails and fitted views. A decode that is no longer wanted must be stoppable. Hostile files, with huge memory needs or endless progressive scans, must fail cleanly. A file that ends early or has corrupt data must still show, but must be reported as incomplete. Ordinary colour photographs should also decode faster.

Today `decode` does everything in one pass. It rejects empty input, installs an error manager whose `error_exit` longjmps back, and reads the header. It picks grayscale, CMYK or RGB output and fills the image row by row through a scratch buffer, copying or converting each row. Warnings reach `silentOutput` and vanish, so a truncated file decodes "successfully" and nobody knows part of it is grey. No memory ceiling is set. Nothing can interrupt a long decode. A progressive file with thousands of scans is decoded to the end, and each scan walks the whole picture again.

I will split header reading into a helper that runs under the caller's setjmp. It creates the decompressor, sets `max_memory_to_use`, attaches the memory source, keeps APP1 markers and calls `jpeg_read_header`. Then a header-only entry point can report size, progressive mode and orientation, and the full decode can reuse the same start. For orientation I parse IFD0 of an "Exif" APP1 segment myself rather than pull in a library. I handle both byte orders and check that the IFD offset and every 12-byte entry lie inside the segment. I accept only a SHORT value between 1 and 8, and anything else means 1.

For reduced decoding I use libjpeg's own `scale_denom`, allowing only 2, 4 and 8 and treating any other value as 1. The expected output size rounds up, as libjpeg does. When reducing I switch to `JDCT_IFAST` and turn off fancy upsampling. The reduced picture is smoothed again when it is fitted, so the cheaper paths cost nothing visible. `decode` becomes the denominator-1 case.

Cancellation and the scan limit go through a progress monitor. It fails when `input_scan_number` exceeds the scan limit, or when a non-empty cancel callback returns true. It records why it stopped and longjmps to the same point the error manager uses. The setjmp handler then tells the cases apart: a cancel returns an empty result rather than an error, too many scans throws its own message, and anything else throws libjpeg's text. For incompleteness I replace `emit_message`. Only negative levels are warnings. Of those, `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` set a data-lost flag. I still bump `num_warnings` myself, since the default handler no longer runs. Trace messages at level 0 and above are ignored.

For speed, colour output on little-endian machines becomes `JCS_EXT_BGRX`, which is the memory layout of RGB32. Those rows, and grayscale rows, can then be read straight into the image's scanline with no scratch copy. The old grayscale copy branch becomes unreachable. I have to check that image allocation really produces a 32-bit RGB32 image for the BGRX case and an 8-bit grayscale image for grayscale. Otherwise the direct write overruns or scrambles the rows. Big-endian machines keep RGB and the per-row conversion. The header file needs the new header and result types, the cancel parameter with an empty default, and the declarations. Callers such as the picture loader will probably read the incomplete flag.

Tests should cover several things. EXIF orientation in both byte orders, including a truncated or out-of-range IFD that falls back to 1. Reduced sizes for each denominator, including odd dimensions. A truncated file that decodes but is marked incomplete, while a clean file is not. A cancel callback that returns true yields a null image and no exception. A file with more scans than the limit fails with the scan message. The demo catalogue's photographs should still decode fully and completely at their expected sizes.